When the database creation thread cannot be started, for example because the system refuses a new thread, the exception escapes and the creation gate stays shut. Creation should still happen even then, so callers waiting at the gate are not left blocked forever.

Right now createDatabaseIfNeededWithCompletionBlock increments creationThreads_ and then builds a std::thread from a lambda and detaches it. The comment explains why it needs its own thread: background workers may all be parked at the gate. If std::thread construction throws std::system_error, the lambda never runs. creatorThread_ is never set, creationThreads_ is never decremented and gateOpened_ is never notified. Anything waiting on that gate probably waits forever, and the exception also escapes into the caller.

I'll bind the lambda to a local named run and attempt the thread inside a try. On std::system_error I call run() on the current thread. That sets creatorThread_ to the caller's id, does the work and opens the gate. I'm not rolling back the counter and rethrowing. That would still leave the creation undone, and the waiters would need some other way to be woken. Running inline does block the caller. It may also deadlock if the caller is itself one of the gated workers, and whether the gate check keys on creatorThread_ still needs a look. A test should inject thread-creation failure and confirm that the completion fires, creationThreads_ returns to its prior value and waiters are released.